Several lines in the webhook and event-stream sources and their tests run past the project's column limit, and some include blocks are out of order. Bring them in line with the formatter's style so the tree passes a format check and diffs stay readable, without changing behaviour.

In the backoff test, the loop in DoublesFromTheBaseUpToTheCap puts its whole body on the same line as the for header. That makes the line longer than its neighbours. It is one of several overlong lines across the webhook deliverer, its header, and the event stream. Others are the constructor signatures, the long conditions in Tick and Next, and the metrics string building. The likely cause is that these files were written without running the formatter, which also explains the include order. In that order "zdl/ChangeEvents.h" sits before "zdl/CZDLDatabase.h", and <atomic> and <boost/asio/post.hpp> are sorted with the Boost headers ahead of the standard ones in both files.

I prefer reformatting to the configured style over hand-tuning each line, so the next formatter run produces no churn. The behaviour must stay exactly the same. In this test the loop still collects Backoff for failures 1 through 5, and the expectations 1000, 2000, 4000, 5000, 5000 and the check with 1000 failures stay as they are. The existing tests should pass unchanged, and a format check over these files should come back clean.